The killed-doorman tests only cover a lobby that is blocked opening a fifo, and a card's script. They say nothing about a lobby that was stopped by a signal. Such a program never runs again to end itself, so only the doorman's keeper can end it once the doorman is killed. I want a case for a frozen lobby, with the doorman killed, that checks the lobby and the keeper are gone once the bound has passed. The check must also not leave a stopped process for the host to wake.

Right now the `Adopting` helper is a class local to one test file. Its constructor sets `PR_SET_CHILD_SUBREAPER`, and its destructor clears that and collects any ended stragglers. `EndOf` waits for a pid and reports "status N" or "signal N". The new frozen-lobby case in the killed-doorman test needs the same helper, and that test lives in a different file. So I am moving the declaration into the shared suite header next to `SettingName`, and the definitions into the suite's source file, which needs `sys/prctl.h` and `sys/wait.h`. The behaviour stays the same. I am also extending the class comment: while the test is the subreaper, the doorman's end does not orphan its process group, so the host never wakes the stopped lobby with SIGHUP/SIGCONT. Duplicating the class in the second file would also work, but it would let the two copies drift apart.

In the killed-doorman test I am adding a `FrozenLobby` case that uses the real Lobby sample. The test waits until the lobby is fronted, SIGSTOPs it, and expects both the lobby and the keeper to be gone. Adoption has to start before the stop, so that the lobby's end is the test's to collect. The blocked and card cases stay the same, and the keeper lookup becomes a small lambda shared by the card and frozen cases.